When publishing reports runs out of disk space, or a page otherwise cannot be written, publishing still treats the page as "nothing to report" and may claim the site map was written. Failed pages should be counted, with the first failure named, so users know what went wrong.

Today publishReports sorts each page outcome two ways. A zero result with an empty message counts as written, and everything else goes into nothingToReport. The site map counts as written whenever its result is zero. ReportTree now marks an outcome writeFailed and carries a "FILE: reason" failure string when a page cannot be written, because generateNode and generateSiteMap check begin and finish. Publishing has to tell these apart from empty reports, or a full disk looks like a quiet success.

I put a third branch between written and nothingToReport for writeFailed. It increments PublishResult::failed and records firstFailure only on the first failure, which the post-increment comparison with zero handles. The site map gets the same treatment. It counts as written only if it is not writeFailed, and its failure also goes into the count and becomes firstFailure if nothing failed before it. I keep only the first failure rather than a list, since later failures probably share the same cause. The command-line summary reports the counts and the first failure, and refuses. A test should fill the disk part way through, then check that the earlier pages are whole, more than one page is counted as failed, the site map is not claimed, and firstFailure names the reason.